The loopback UDP test file for module search and messages does not build on Windows, because it pulls in POSIX-only socket headers unconditionally. On Windows, the test that expects a port-in-use error also cannot hold: a port cannot be made unbindable there against a socket that uses address reuse. The suite should compile and pass on Windows as it does on POSIX.

The file includes netinet/in.h, sys/socket.h and unistd.h at the top. Only the PortThatCannotBeBoundIsReportedWithItsReason test needs them. It opens a UDP socket without address reuse to hold a port. It then expects the search to report that port number and the "kullanılıyor" reason. On Windows those headers do not exist, so the whole file fails to compile. Even with Winsock calls in their place, the premise fails. Windows lets a socket with address reuse, as the tool's socket is, share a port that another socket holds without it. The bind would succeed and the expected failure would never happen.

I could port the blocker to Winsock, or try exclusive-address flags to force a conflict. That adds platform code for one test whose scenario may not arise from the tool on Windows at all. So I guard the POSIX includes and that single test with `#ifndef _WIN32`, with a comment on why. The other tests go through TFakeModule and stay on every platform. I should still check that fake_module.h and module_bytes.h pull in what they need on Windows. The remaining tests already pin the unicast behaviour, so the only test to confirm is the guarded one, which should still pass unchanged on POSIX.